Several test sources no longer match the project's code formatting. Long assertion lines, ffprobe/ffmpeg argument lists, constructor initialisers and multi-line lambdas are laid out by hand and run past the column limit the rest of the code keeps. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their real work. The tests should be brought into the formatter's canonical layout so that formatting them is a no-op. Nothing about what the tests check, or how they behave, should change.

The recording-session test file has drifted from the formatter's output. The EXPECT_EQ on probe_streams and the SmallDisk constructor's mount call both run past the line width used elsewhere. The MovingScreen constructor opens the jthread lambda on the same line as explicit MovingScreen(...). The argv vectors for ffprobe and ffmpeg are hand-wrapped wherever they happened to fit. The other test files touched at the same time show the same problem: over-long std::async and Painter lines, hand-wrapped XCreateSimpleWindow calls, and wait_until lambdas with the timeout tucked after the closing brace.

The cause is that these lines were written or edited without the formatter being run, probably clang-format judging by the style of its output, with a limit of about 120 columns. The fix is to run the formatter over the files and accept what it produces, rather than rewrapping by hand. A hand layout would only be undone the next time someone formats the file, and that churn is exactly what I want to stop.

Some of the output looks odd. When a call takes a lambda that is not its last argument, as with run_frames_until(s, lambda, timeout), the formatter breaks right after the opening parenthesis and puts the arguments on an indented line of their own, even where the call is short. I could avoid that with formatter-off regions, or by reordering run_frames_until's parameters so the lambda comes last. I'm rejecting both. Off regions spread through a test file defeat the point of the change. Reordering the parameters changes a helper's signature and every caller of it, which turns a whitespace-only change into an API change. For wait_until, the formatter's layout of lambda, then a newline, then the timeout is clear enough as it is.

There are a few edge cases in the layouts themselves. String-literal argv vectors get packed into aligned columns, so "-v", "error", "-show_entries" and the rest line up in a table. That reads a little oddly, but it is still the same sequence of arguments in the same order, and that order is what ffprobe and ffmpeg actually see. In the decode_errors vector only the padding before "-" changes. The streamed messages after ASSERT_TRUE move to their own line with `<<` leading, which gtest treats the same way. The MovingScreen lambda keeps its body exactly as it is, including the XFillRectangle arguments, which now wrap before 180. Its capture list and its stop_token loop stay the same.

Nothing outside formatting should change. That means no renamed identifiers, no changed timeouts (60s, 30s, 10s, 1s, 1500ms, 250ms stay as they are), and no reordered statements. I still need to look over the rest of the test tree to see whether other files have the same drift, so the whole suite can be formatted in one go rather than piecemeal.

No new test is needed. What pins this down is that the files build and every test behaves as before, and that running the formatter on these files afterwards produces no changes. A quick read of the result for lines where only whitespace differs confirms that no token moved.